Several unit test files carry tests that lean on internal details: the free-block list's maximum block size and its refill after clearing, the small vector container's removal and capacity behaviour, the view cache trimming, page-number reuse, internal page edits, and transaction and tree moves. These tests are to be taken out, while the remaining coverage in each file keeps building and passing.

In this file, the EmptyList tests end with one that builds a list capped at 2 * PAGE over 4 * PAGE. It frees four single pages out of order, checks that merging stops at the cap, and then checks that ClearBlocks refills the managed size as one 4 * PAGE block. A FastVector test then pins RemoveAt, Remove, Find returning the size when nothing is found, RemoveLast, Last, Clear keeping a capacity of 16, and Release dropping it to 0. These asserts tie the suite to exact internal numbers such as that starting capacity. I probably want them gone because they pin implementation details rather than behaviour the rest of the suite depends on. I don't know the deeper reason, so I will only remove them and not change anything else in the code.

I am deleting both tests whole and leaving MergesBestFitsSplitsAndRefusesRangesNotWhollyFree as it is, so the file now ends after that test. The helpers List, Blocks and ByOffset are still used by the remaining tests. Still to check: whether the FastVector include or the vector include is used by anything left, so no needless includes remain. The same trimming is going on in the tree-file, page-edit and ByteTree test files, where now-unused helpers such as BuildCommitted, Keys and the matching fixture aliases go as well. There is no new behaviour to test, so what matters is that everything still compiles and the remaining tests still pass.